On x86 CPUs that have SSE2 but not SSSE3, the hex dump formatter falls back to the plain scalar path for full lines. That is the case on older processors and is a real concern for the 32-bit build, which does not assume even SSE2. Those machines should get a vector path of their own for full lines. It must give byte-for-byte the same output as the other paths, and it must be chosen only when the CPU reports SSE2. It should also be selectable by path for tests and comparisons.

The dispatcher (TheDispatch) currently lists up to three paths: plain, then SSSE3 if CpuHasSsse3, then AVX2 if SSSE3 and AVX2 are both present. `fastest` is overwritten by each later, faster path. FormatDumpLinesWith maps a Path to its FullLinesFunction, and PathName gives each path a display name. A CPU with SSE2 but no SSSE3 therefore gets only the plain path. The SSSE3 approach relies on byte shuffles, which SSE2 lacks, so it cannot simply be compiled down.

My plan is to add an SSE2 path that builds the same digit and character vectors and then places the digit pairs with 16-bit stores over the line template. CharactersOf uses only SSE2 compares and masks, so its target attribute can drop to sse2 and be shared. In the dispatcher the SSE2 entry goes first so that the later paths still win `fastest`. I'm also making each later condition require SSE2 explicitly, because the comment insists each instruction set is asked for and not assumed. The `available` array grows to four entries, since all four can now be present. The enum gains kSse2 between kPlain and kSsse3. PathName returns "SSE2" for it, and FormatDumpLinesWith routes it to Sse2FullLines. The dispatcher entries, the declarations and the routing in FormatDumpLinesWith stay inside the x86 preprocessor guard, while the enum value and its PathName case sit outside it.

Edge cases are the ones the other paths share: hex digits for nibbles 10 to 15, which means letters come from the +7 adjustment after a signed compare against 9; bytes at or above 0x80 shown as dots; and offsets above 4 GiB that carry a `high` prefix. A test should run every available path over the same input and assert identical output, covering all 256 byte values, partial trailing lines, and large first offsets. It should also check that PathName and the available list include SSE2 when the CPU has it.